Our sample tests check each drawing against ezdxf only by counts, blocks, layers, version and extents. A file can match all of these and still have figures with the wrong layer, colour or position, or the wrong figures. The tests should compare model-space figures one by one, both on first read and after an unchanged save.

The save case matters: rewriting a file must not quietly move or recolour what it draws.

Today the ReadAsEzdxfReadsThem test compares per-type-and-layer counts, block names, table layers, acadver and extents. SavedUnchangedTheyReadTheSame compares counts, blocks, layers, acadver and the audit count between ezdxf's reading before and after our save. Neither test notices a figure whose colour changes or whose first point moves. I want a per-figure summary on both sides: record name, layer, colour index, and the first point when there is one. That is enough to catch mismatches without writing a full geometry comparison for every entity kind. The comparison goes in order. Figures without a point are matched on type, layer and colour alone. Points match within a relative tolerance of 1e-9, scaled by at least 1, so large coordinates are not failed on rounding noise. The test should report the first mismatching index and print both figures, so a failure is easy to read.

The order only lines up if our reader skips what ezdxf skips, meaning erased and paper-space figures. ezdxfSamples.py probably also has to emit a figures array to match. Once figures are compared, the reader's build has a problem. After a 101 embedded-object marker, the codes that follow repeat the figure's own codes and can overwrite its real point or layer. From that marker on, I keep the remaining pairs as extras, as read.